The board window in the game and the map editor's window each build their own 拡大表示 menu: the 100 % to 300 % steps, ウィンドウに合わせる, and 拡大 (Ctrl++) and 縮小 (Ctrl+-). Each also keeps its own zoom sizing and layout code. The two copies can drift apart. Both windows should offer one shared zoom menu, with the same keys, check marks and stored setting as today.

Right now BoardMenus holds mnuHKakudai, the six mnuHKakudaiStep actions and mnuHKakudaiIn/Out, and builds them in BuildZoomMenu. BoardWindow keeps m_zoom as an int, puts an event filter on the scroll area, and runs LayOutClient, SizeForZoom and SyncZoomItems itself. Form1 repeats all of it: the same menu members, SyncZoomItems, SizeForZoom, LayOut, plus m_zoom and m_frame. Two copies of one feature is the real problem. I'll move the zoom into a shared WindowZoom owned by each window. It builds the menu, keeps the frame, and lays out the scroll area and client. Each window passes in itself, its scroll area and its client, along with how to store the setting and how to redraw at a frame. Putting a common base class over the two main windows would tie them together more than they need, so I'm not doing that.

BoardMenus therefore stops building and holding the zoom items, and its header comment should say that 拡大表示 belongs to the zoom. BoardWindow needs to create the zoom before the menus, because 表示 probably still gets the zoom's menu added to it. That ordering still needs a check in the .cpp. Tests should reach the items through Zooming(). They must keep pinning the item texts, Ctrl+0/Ctrl++/Ctrl+-, the check marks, the smallest zoom holding at 100, the stored value "0" for fit, and that a one-start zoom leaves the stored one alone. In the editor they must also pin that Ctrl+0 does not pick terrain 0.